The functions that stage and write output files report failure only through the CommandResult they return. Nothing stops a caller from ignoring that result, so a failed write (kWriteFailed, with its path and errno) can be dropped without notice, and the user believes the file was saved. The compiler should warn whenever the result of any of these write and save calls is thrown away, so that no caller skips the check by accident.

stageWorkBuffer, openStagedFile, appendToStagedFile, finishStagedFile, placeStagedFiles and writeWorkBuffer all return a CommandResult, and their comments promise kOk or kWriteFailed with the target and errno. The implementation chains them by checking r.status after each step, so the contract depends on callers reading the value. Today a bare call such as appendToStagedFile(...) compiles without any warning, and a lost failure would leave a half-written or unplaced file unreported. I am marking each of these declarations [[nodiscard]]. I am not putting the attribute on the CommandResult type, because that would change the rules for every command at once. Doing it per declaration keeps the requirement next to each documented contract, and I apply the same to writeTerragenFile and saveOutputs in their headers. discardStagedFiles returns void and stays as it is. appendToStagedFile's declaration has to wrap onto a second line to stay within width.

This goes along with the move of Status and CommandResult into their own header, which is why comparisons in the writer now read Status::kOk and Status::kWriteFailed. Runtime behaviour does not change. Every existing caller still needs a look: any spot that drops a result, including tests, has to either check it or cast it to void on purpose. The build with warnings enabled should come out clean, and the existing write tests should still pass, since they pin down that failures come back with the right path and errno.